The Facebook sign-in page opened in the browser passes along only the pending sign-in's state. It does not pass the PKCE challenge. A service that enforces PKCE therefore refuses the page, or refuses the later code exchange, and the sign-in fails. The page should carry the pending sign-in's challenge and method so the verifier sent at exchange matches.

Today signInWithFacebook builds webURL_ by hand: client_id, redirect_uri, display=popup, response_type=code. If preparedURL_ is set, it also copies that URL's "state" across, URL-encoded. The request layer's prepared authorization URL already carries code_challenge and code_challenge_method for the verifier the client will send when it exchanges the code. Those two never reach the Facebook page, so a PKCE-enforcing service answers with an error instead of a code. The simplest fix is to copy those two keys from the prepared URL the same way state is copied. Each key is appended only when present and URL-encoded. That keeps the challenge tied to the pending sign-in's verifier instead of minting a new one here.

The setPreparedURL comment needs updating to mention the challenge. The test's fake service should enforce PKCE, with an S256 challenge at authorize and the matching verifier at exchange. The test should also check that the page's code_challenge equals the prepared URL's and that the method is S256.